When the host process exits while the library is still loaded, the library's destructor runs unload and contract unregistration after the library's own static objects are already destroyed. That touches dead state and can crash at process exit. Teardown should only run on a real unload (dlclose), and process exit should stay quiet.

Right now the destructor-attributed libraryUnloaded always runs "unload" and then unregisters the web-service contracts through zulka::services::unregisterAll(). Ordering is the problem. On dlclose, the library's static objects are destroyed after this destructor, so teardown sees live state. At process exit with the library still loaded, those statics are destroyed first, so unload() and unregisterAll() probably work on freed objects. Nothing in the destructor currently tells the two cases apart.

I want a static of the library's own that clears a flag when it is destroyed. A plain bool, set by a function-local static constructed in libraryLoaded, does this. Its destructor is registered with the same teardown as the other statics, so a cleared flag means they are gone and the process is ending anyway. Skipping teardown then costs nothing. I prefer this to hooking atexit or guessing from the host, because it follows exactly the ordering that matters. The flag is a trivial global, so reading it after static destruction is still fine. A test should confirm that dlclose still runs unload and unregistration, and that exiting with the library loaded runs neither and does not crash.